When a program is launched by bare name, the search tries the name as written in every folder (the program's own folder, the current folder, then PATH) before it tries the name without ".exe". So an "x.exe" found later in the current folder or on PATH wins over the "x" installed beside us. The search should go folder by folder, as Windows does, so the program's own folder always comes first. Paths that include a folder should also resolve the same way the file operations do.

Today CreateProcessA splits into two cases. When the command names a path (it holds a backslash, slash or colon), it tries asWritten, then withoutExe, each mapped with ToHostPath. For a bare name, it builds the list of folders: DirectoryOf(module) if there is a module, then posix::CurrentHostDirectory(), then posix::PathDirectories(). The outer loop runs over the two names and the inner loop over the folders. So "x.exe" is looked for in every folder before "x" is looked for anywhere. If someone places an "x.exe" in the current folder or on PATH, it beats the "x" that ships in our own folder. I swap the loops so the folder is the outer loop and both names are tried in each folder. I also convert both names with AnsiToUtf8 once, up front, instead of on every pass.

For the explicit-path case, the file operations now resolve paths through Target, which maps the path and resolves the case of names against the disk. I use Target(...).host here too, so that a program path with different letter case finds the same file an open would. A test should put "x" in the module's folder and "x.exe" in the current folder, then check that launching "x.exe" starts the one in the module's folder. It should also check that a case-mismatched explicit path still starts.